The command line's own words are fixed English. The advice after a failure, the lines that mark a cut-short mail, and the open, read and write failures all come out in English, whatever language the user runs in. Meanwhile extract is gaining choices for keeping files that already exist, walking subfolders recursively, and reading standard input. These need their own lines, and the advice for an existing attachment should mention the keep option. Every line the tool writes should be in the user's language when a translation exists, so messages read consistently.

Today this header holds the command line's wording as plain constexpr string_views: kNoProposedName, kAttachmentExists, kNotAMail, the limitWords triple, kStandardOutput and the rest. Callers glue them onto a path by hand, as in label + ": " + std::string(texts::kNotAMail). Open and read failures go through messages::describeOpenFailure, describeReadFailure and describeOutputIsSource in common/messages.h, whose wording is not the command line's own. So the core and the command line both produce English, and nothing passes through a translation step.

I want these literals to stay in the header as constants but be marked for extraction, so I wrap each one in N_() from a cli/translation.h header. N_ has to leave the literal usable as a constexpr string_view. The actual lookup happens at the point of use through tr(), which takes a whole literal. That is why the path must not be concatenated in before translation. Building "PATH: text" and then translating would never match a catalogue entry. I add an about(path, text) helper that translates the text and then prefixes the path, and callers in read and extract move to it.

The JSON "limit" values in limitWords ("nesting", "header", "preamble", "parts") are machine words for the JSON output, so they stay unmarked. Only the stderr line and the listing mark get N_. kStandardOutput stands in place of a path, so the caller translates it with tr() before handing it to outputIsInput. The OS error reason should also reach the user in their language. For that I declare openFailed, readFailed, writeFailed and folderFailed taking an errorNumber, and they replace the messages:: describers, so read and extract can drop their common/messages.h include. shownPath maps "-" to standard input, because extract and read now accept it.

I considered keeping the describers in common/messages.h and translating there. The file's own header comment says the system's fixed messages stay there, while the core reports statuses and the command line owns its words. Translation is a command-line concern, so the helpers belong here, declared in the header and defined in a source file. That source file still needs writing, along with the translation header if it does not exist.

Extract's new behaviour needs its own wording. That covers a subfolder skipped without --recursive, a file in a folder that is not a mail, a file kept under --skip-existing, the current folder, and standard input named twice. The existing-attachment advice should now also mention --skip-existing. Changing that msgid invalidates any existing translation of the old text, which is acceptable. kUnterminated's ragged trailing comment comes only from formatting and carries no meaning.

Tests should pin down a few things. about() yields "PATH: text" in English with no catalogue loaded. shownPath("-") gives the standard-input wording while other paths pass through unchanged. openFailed includes both the path and a strerror-style reason. The limitWords JSON values stay untranslated. Any test that matched the old existing-attachment text needs updating to the new --skip-existing wording.